Placing an order is tied to the whole open/close page: the placement step takes the page widget itself and reads the command key, the parameter table and other state straight off it. It cannot be driven or tested without building a full page. Placement should work from the order entry's data and a narrow set of page hooks. The page's order form should be optional, so pages that have no form can still place orders.

Today COrderPlacement holds an IBaseOpenCloseWidget& and reaches into it. It reads m_page.m_commandKey to look up the command and m_page.m_paramTable to reset the table after a placed batch. It calls isUnpricedMoneyTotal and uses the page for logging. It shows refusals through the static IBaseOpenCloseWidget::showOrderMessage. It also hands the whole page to COrderAssembly, which in turn reaches CPreOrderCheck and CAccountVolumeSplit. I will split what placement needs into two parts. The entry's data (commandKey, paramTable) goes into an SOrderEntry. The behaviour it asks of the page (isUnpricedMoneyTotal, the page logging) goes into a const IOrderPathHooks. The message call becomes a free showOrderMessage. The order form is passed as a separate pointer that may be null. I considered folding the form into the hooks instead, but an explicit pointer makes a formless page plain and keeps the hooks read-only.

All three are stored by reference or pointer, so the entry, the hooks and the form must outlive the placement. Placement is probably built per press, but the callers still need a look. COrderAssembly, CPreOrderCheck and CAccountVolumeSplit need the same entry-plus-hooks constructors, and the page has to build them. A test with a fake entry and hooks should pin down three things. An empty batch shows the unpriced-money message or the zero-total message, depending on isUnpricedMoneyTotal. The param table is reset only when something was placed and paramTable is set. A null order form is never touched.